Several test files each carry their own copy of the same helpers: a CPU-time measurement and a generator for a valid made-up 256-byte EDID. The copies can drift apart and are tedious to keep in sync. The tests should share one definition of each, with unchanged behaviour.

The faults test currently defines a local cpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. One of the EDID tests repeats that function, and three of them also repeat a testEdid(serial) builder. The builder writes a header, vendor, serial and version 1.3, fills the rest, and closes each 128-byte block with a checksum byte. The faults file itself has no testEdid copy, but it should still pull in the shared header and the using for it, probably because it needs or will need EDID data. I'm moving both helpers into a support header next to the existing support helpers in namespace test. Each file then includes that header and adds using test::cpuSeconds and using test::testEdid, which keeps the call sites unchanged.

One header, rather than per-file copies or a shared base class, matches how PtyPair and RecordingDialogs are already shared. The new header and its definitions still need writing, and the build files probably need to know about it. Once the local namespace in faults is empty it can go. Leftover includes such as sys/resource.h can stay for now. There is no new behaviour to test. The existing suites passing as before, with the same EDID bytes, for example the FirstRow expectation with serial 05, is the check that matters.